Double-clicking a row's delete icon in a table deletes two rows. The first click removes the row, the next row moves up under the pointer, and the second click deletes that one too. A double click should delete only the clicked row. A later single click should still delete.

The table editor acts on every press it takes from the queue as a fresh click. When a delete icon's row goes away, the row below moves up to the same place, so the second press of a double click lands on another row's delete icon and deletes it. The fix needs to know how many presses in quick succession the current one ends. I give the input layer a click count per press: VEK_Press_Clicks reports it as the window tells it, and VEK_Script_Click and VEK_Script_Press take it as a parameter that defaults to 1, kept in the event's value. The delete handling then ignores a press whose count is 2 or more. I don't use a time or position debounce in the table, because the window already knows what a double click is.

The test should click the second row's delete icon three times, with counts 1, 2 and 1. The first click deletes and Edit_Table returns 2, leaving {1, 3}. The second click still counts as taken by the table and returns 1, but {1, 3} stays. The third click deletes again and leaves {1}. Since script-file lines are single clicks, existing scripts behave as before.